The terrain's level-of-detail selection now judges each patch part by part, and the tree keeps a bound for every part of every patch above the finest level. That is about one byte per part. The terrain-drawing test that pushes a view past the patch cache's capacity caps the bytes the terrain holds, and that cap does not count these part bounds, so the test would fail. The cap needs to include them, and its comment needs to say what they cost. It must still be tight enough to catch real memory growth.

The test AViewNeedingMorePatchesThanTheCacheHoldsDrawsThemAllWithinTh... caps stats.BytesHeld. The cap adds up the 1201 × 1201 two-byte samples, 26 MiB for the cache and about 2 MiB of structures together, 256 KiB for the join index lists and 32 bytes per drawn patch. AllocateLevel now also reserves count × PARTS bytes for PartError on every level whose Step is above 1. The finest level keeps it empty. These bytes go into the tree's allocation, so they probably count in BytesHeld, and the old cap has no room for them.

I want a bound in the same form as the others, per sample, not one tied to PARTS. Each part covers a square two quads on a side, which is 2·Step × 2·Step samples. At Step 2 that is 16 samples per byte. Each coarser level quarters the count, so the sum is 1/16 × 4/3, which is 1/12 byte per sample. Levels clamped at the field edge round their node counts up, so the exact total can sit a little above that. Per patch, PARTS_ACROSS is PATCH_CELLS / 2, so the bytes per patch are (PATCH_CELLS/2)², and the comment says 16 bytes per patch above the finest level. That matches PATCH_CELLS being 8, though I should confirm it. The existing 2 MiB of slack should absorb the edge rounding. So I add 1201 × 1201 / 12 to the cap. I do not loosen it by a round megabyte, because a loose cap could hide a real leak.

The comment above the cap needs to list the parts' bounds alongside the other terms, with both forms of the cost, so the sum stays readable. I also reflow two comments and a SCOPED_TRACE that run past the line width. That changes layout only, not behaviour.

The test should still show that drawing more patches than the cache holds keeps buffer names within cacheCapacity + 2 of the starting count. It should show that no key colour shows through in the middle quarter of the picture. And it should show that memory stays within the tightened sum. If PartError grows, for example by going to more bytes per part, this cap should catch it.